The numbers in drawing files are about to be read by a new, faster scanner that looks at the text in bigger blocks than before. The current tests only place each number across a 32-byte boundary, so a number split at a wider block edge, or ending right at the end of the file, could be misread without any test failing. I want the tests to catch that before the faster reading ships. They should also check numbers whose last digit is a 9.

The parameterised test reads six numbers through ReadSix. It puts 0 to 40 blanks in front of them, alternating newlines and spaces. Each text is run once alone and once with kMore after it, so every token lands across a 32-byte boundary and also among the last bytes of the file. That matched the eight-byte loads of the old in-file parser. Number reading is now moving out of the record reader into its own scanner, built over the whole text. It probably classifies bytes a 64-byte block at a time, so a 32-byte sweep no longer reaches the edge that matters. Raising the lead limit to 72 pushes every token across a 64-byte boundary and through the block that holds the file's end. That end case matters most, because a block-wide load there must not read past the text or lose the last digits. I keep testing through ReadSix rather than calling the scanner on its own, so the path that real reading takes stays covered.

I also add a case where a 9 follows other digits, in tokens of two to seven characters, some with signs. The digit test is a range check on byte values, and '9' sits at its upper end, where an off-by-one would cut a number short or run it into the next one. The existing cases never put a 9 anywhere except inside all-nines values, so this gap is probably worth closing.